The recovery of killed jobs only holds for the simple case: one root, one repository, process ids that never repeat. Today a later job may settle, or trample, leftovers that belong to a different root, a different repository or a copy of the root. In a container, where every start gets the same process id, it may even take a dead job's journal for its own. Files planted at journal names, or journals that name paths outside the root, must never make a job write or delete outside the root. Each such case should be refused and reported.

The killed-job tests so far cover one environment: one root, one repository, and a process id that a later job never reuses. A generation killed at `commit-renames` leaves its new texts aside. The next job on the same root finishes them, and `leftovers` comes back empty. Nothing checks what happens when several roots, repositories or copies share that mechanism, or when the process id is reused. Those are exactly the cases where a journal keyed only on a pid-like name, `.dqov-job-<n>` at the root, gets settled by the wrong job.

The cause is that a journal has not said whose it is. I want each journal to carry a job identity, the root's identity and the owning repository. The root's identity is the first 32 characters of `.dqov-root`, which the first generation makes. The owning repository is its weakly canonical path. A job settles only journals whose root and owner match its own, and it leaves everything else as it is, with a message. The alternative the code suggests is scoping journals by pid alone, or adding a timestamp. That fails in containers, where the dead job and the next one are both process 2. Root and owner, plus more than the bare pid in the name, are what tell jobs apart. The planted `.dqov-job-79-1-1` suggests names carry extra components beyond the pid.

For the tests, I write one test per boundary. Two roots share one repository, so a generation on root B must not complete root A's dead job, and the reverse must hold too. One root has two repositories, so a job through the other repository leaves `newTexts` unchanged, and only a job of the same repository completes it. For pid reuse, I run both the killed job and the next one as process 2 in a PID namespace. I do this for a kill after the commit, which must complete, and for a kill at the third file, which must roll back to the exact earlier tree. Where unshare is not allowed, the test skips. For a copied root, jobs on the copy report "was written for another environment root: it is left as it is." and the original's files stay untouched. The original's own next job then settles it.

Two hostile cases need pinning down. Symlinks at `.dqov-job-2` and `.dqov-job-2.new` pointing outside the root must never be followed. The victim keeps "keep", the "made" target never appears, and the link stays a link with the message that it is a symbolic link. The generation still succeeds and writes all of `kDemominFiles`. Then there are planted journals naming outside paths. An old-style one with only a `scratch` line and one with `decided`/`remove`/`end` but no identity are refused as no journal of a job. A well-formed one with the right root and owner still has its outside entries refused, and the refusal names the path. Even a plain check run removes nothing outside. After it, I compare the outside tree by hashes, and again after a generation.

The edge cases I watch: the commit-renames case must end with every written text in place and no leftovers, while the mid-files case must equal `before` exactly. I factor that completion check into `expectCompleted`, so each test states its context in the failure message.

What else has to change: the harness needs `runJobOnRoot`, `runJobAsProcess2`, `PidNamespacesAllowed`, `kKilledInNamespace`, `TreeDifference`, a public `TreeHashes` and `ToolRun` with explicit `--root`/`--repository`. The support headers need `ScratchDir`, `copySampleRoot`, `copySampleRepository`, `writeFile` and `readFile`. Some of these probably exist already, and the rest need adding. `newTexts`, `leftovers` and `kNextJob` are presumably already in this file. The tool itself needs the identity-bearing journal format, the ownership checks, the refusal of links and of outside paths, and the exact messages the tests match.